The bgen reader trusts length and count words taken straight from the file and reserves memory to match before checking them. A layout 0 block whose uncompressed-size word is wrong, even 0xFFFFFFFF, is inflated into a buffer of that size, and the mismatch only shows up later during parsing. Allele counts and the first-pass sample count have the same weakness. Malformed files should be rejected early and cheaply, without huge allocations driven by a bad header or size word.

Today uncompress_probability_data takes the block's stored uncompressed-size word and inflates into a buffer of that size. For the v10 layout the only legal value is six bytes per sample, 12 for the two-sample context in the tests. Yet a word of 11 is accepted here, and only v11::parse_probability_data throws afterwards. A word like 0xFFFFFFFF would make us reserve about four gigabytes first. So I want the 6N check inside uncompress_probability_data, before any inflation. For other layouts the size can't be pinned down from the header alone, so the parser should pass the variant's allele count in, as m_number_of_alleles, which it now records in read_variant. Whether that count actually bounds the later layouts inside the function, and whether other callers need the new argument, still needs a look. In read_variant the alleles get appended one by one instead of resized up front from the file's count. The first pass takes the header's sample count and no longer reads a probability block.

The test should pin down three things. The valid 12-byte word still round-trips. A word of 11 now throws BGenError from uncompress_probability_data itself, so the old follow-up parse assertion goes away. A 0xFFFFFFFF word paired with valid zipped data also throws. While I'm in the test file, the `"a" + 1` expression in the zlib_compress precondition test is pointer arithmetic on a string literal that reads like concatenation. A named char array makes the intent plain and avoids compiler complaints.